When a tile proof fails, ProvenCount and ProvenCounts return only 0. A caller cannot tell whether the proof gave up at once or held for dozens of steps. Callers need to know how far every pixel provably stayed in, so they can decide whether splitting the tile into smaller boxes is worth trying.

Today ProvenCount walks the steps up to LastStep(limit, mostSteps). At each step it either continues (every pixel still in), returns the step (every pixel out), or returns 0 because the box straddles the escape bound. It also returns 0 when the loop ends short of the limit. The point reached is thrown away in both zero cases. The vector Proof sets count only where a lane fully leaves and otherwise clears active, so it loses the same information. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It holds the undecided step, or 0 when a count was proven or there was nothing to prove. That keeps the return value's meaning unchanged. I'd rather not encode this in the return value, because 0 already means "no proof".

For the edge cases: a box whose start is invalid reports 0, and running out of steps reports last only when last is at least 2. The vector path must match the scalar one lane by lane. It records the step where a leaving lane is not wholly out, and at Finish it fills in last for lanes still active. Those lanes need last below the limit and at least 2. Tests should check that every pixel's true count is at least the stopped step, that proven tiles report 0, and that the vector and scalar versions agree on this value too. A further test on deep-spiral tiles that held for a while should show that their quarters often prove on their own.